HUD text reads poorly. Each glyph is drawn as a square a little wider than the step between letters, so neighbours overlap. Its texture window also reaches into the next cell, so the font must keep a wide blank strip and the letters come out thin and spaced apart. Glyphs should fill their advance exactly so words read as words.

Today each display list in buildFont draws a 16 × 16 quad and then translates by GlyphAdvance, which was 14, so adjacent quads overlap by two units. glyphWindow samples 0.0815 of the picture across, which is more than the 1/16 cell, so every window shows the left strip of the next cell. The font generator therefore keeps ink out of columns 0 to 5 and squeezes each letter into columns 6 to 14. I want the window to be exactly its own cell and the quad to be exactly GlyphAdvance wide. That way nothing overlaps and nothing from the neighbour shows. Only widening the quad or only changing the advance would leave one of the two mismatches in place.

The quad's height should come from a named constant, GlyphUnitsHigh, and not a bare 16. GlyphAdvance moves out of this header to where the asset generator can read it too, so its units-per-texel match what is drawn. Linear filtering still reads one texel past each side of the window, so the font must keep each cell's first and last columns blank. The font then has to be regenerated with wider letters. Tests should pin the window width at 1/16, check that those edge columns stay blank, and check that the letters fill most of the advance.